When the app is killed or its worker dies mid-burst, photos can stay in the target folder under their camera names and never get filed for anyone. The operator should be able to see these leftovers and either file them for a person or leave them where they are. This should be offered at the next launch, after a worker exits, and when a folder is chosen later, so no shot goes unattributed.

Today, once a crash or worker exit leaves photos on disk under IMG_ names, nothing picks them up. Startup only counts what was already filed, and the Camera menu ends at Take Photo with no way to deal with those files. I'm adding an unfiled-downloads controller, created outside this file, that finds these photos and offers them. This file needs menu actions for the controller's views to hang off. After a separator I add three items to the Camera menu: file for the selected person, file for a chosen person, and leave them. The first gets an empty title because the controller probably fills it in with the selected name when it attaches to the views. The other two take fixed titles from the filing constants, converted with utf8Text, so their wording lives in one place. That means two new includes here and an unfiledViews member on MainWindow.

The delegate wires each action to the controller. Choosing a person needs a new choosePerson dialog that finds a name by typed substring, with a scripted version for tests. The fault tests should pin down two things. After a killed burst, a relaunch with a selected row files the leftovers, so the counted captures match the photos on disk and no IMG_ files remain in the photos folder. Photos left by a killed app are also offered at the next launch. The at-launch offer has to run before the camera connects, so the question about what a crash left behind comes up on its own.